When a HostWindow is destroyed before the widget embedded in it, the widget gets its own window back but stays visible and briefly flashes up as a top-level window. A widget that outlives the host wrapper should come out of the host hidden, and the header should say so.

Today the destructor checks whether the widget's windowHandle() is still parented to the foreign QWindow host_. If it is, it sets that handle's parent to nullptr before deleting host_, so the widget keeps its own QWindow. Nothing hides the widget first, though. Once the window is detached it becomes top-level on the X server while still shown, and it can appear on screen. The saver window is one such case, since it outlives its HostWindow. So I call widget_->hide() just before the reparent, inside the same guard. Hiding after reparenting would still let it show for a moment. Destroying the widget is not an option, because the caller owns it.

In the header I say on embed() that a widget which outlives the wrapper is taken back out, hidden. I also tighten the class comment: on X11 the host is polled, and hostGone() fires at the first poll if the host never existed. A new test embeds a preview in an inner scope and lets the HostWindow go. It then checks that the widget is not visible, that its server-side parent eventually stops being the host, and that the parent is not 0. The existing gone-test should declare the preview before the host, so the destruction order matches real use.